When the launch helper answers late or wrongly, the launcher cannot tell exactly which program, if any, was started. It only hunts for any process holding the socket. Even on a good answer, nothing confirms that the process on the socket is the one the helper named. Cleanup should target the actual child, and a mismatch should fail the launch.

Today launch asks the helper on m_socket, closes ends[1], and reads a pid. If the answer is missing, late, non-positive or not ourChild, it calls end() and, if it had asked, endHolders(theirs.st_ino), a hunt for whatever holds the socket inode. That hunt is broad and is the only cleanup path. On success it trusts the helper's pid outright. I'll have the launched program write its own getpid() right after taking the socket as fd 0, probably through the same writeAll it already uses. The launcher can then read that word from ends[0].

In the failure branch, a word within kAnswerMilliseconds that is positive and ourChild lets me endChild that exact pid. Read::Closed means nothing holds the other end, so nothing was made. Anything else, such as a timeout or a short read, still falls back to endHolders. In the success path, the child's word must arrive and equal pid, or I endChild(pid) and return -1. Tests should cover a wrong helper pid (the real child is ended), no child (no hunt), and a mismatched self-report (launch fails and the child is ended).